When a batch run loads a parameter file with `--load` and `--write`, and some values in it are out of range, the run fails with a message such as "oor.txt: Out of Range: 1 value(s) outside their range, nothing written". It gives the count but does not say which values. The user then has to open the GUI or search the file to find the bad entries. The message should also name the offending parameters, for example "(FILT)", so a scripted run can be fixed straight from its error output.

Today `LoadWrite` calls `conf::Para_To_Dev::Check_OOR(ctx)`. A negative result means that many values fail, and the code passes `Fail` a message built only from `-oor`. The range check already marks each offending control with a red text background, which is how the GUI shows it. So the information exists in the UI model after the check runs, and I can read it back rather than change the check's return contract. Changing `Check_OOR` to return names would ripple into every other caller.

I'll add a small helper that walks the controls of the panels `ctx.gvCFG` and `ctx.gvMain` through `ctx.ui.GetPanel`. It collects `c.name` wherever `textBgColor == ui::VAL_RED` and joins the names with ", ". This needs `platform/ui/constants.h` and `platform/ui/model.h`. Edge cases: a panel may be missing (skip a null pointer), and a control may be red but have no name (skip it so the list stays clean). If nothing named turns out red, the message should keep its current form with no empty parentheses, so the names are added only when the list is non-empty. I'm assuming the check clears old red marks and doesn't just add new ones. If it doesn't, a stale name could appear, so that still needs a look in the check itself.

The pty batch test loads `oor.txt` and currently only looks for the "Out of Range" prefix. It should pin the full line: "oor.txt: Out of Range: 1 value(s) outside their range (FILT), nothing written" followed by a newline. That covers both the single name and the unchanged wording around it. The exit code stays 3.